Several test files no longer match the project's formatter style. Examples are one-line struct definitions, hand-wrapped initializer lists and over-long expressions. Bring these tests, including the switched boost stage duty-cycle test, back to the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In the SwitchedBoostStage test that checks the switch is on from each period's start for the duty, the range-for over the Case initializer list is wrapped by hand. Each line holds one or two cases, which is not how the formatter lays them out with the configured column limit. The same kind of drift turns up in other test files. There, struct Case is written on one line, INSTANTIATE_TEST_SUITE_P is wrapped by hand, long streamed EXPECT_FALSE messages are split, and an off_grid expression overruns the width. The fix is purely to reflow the code. The cases themselves stay the same: times, duties, expected on state and next edge values.

I would rather let the formatter produce the layout than hand-tune it, so that future runs are stable. It packs as many cases as fit per line. Other files get touched in the same pass. The only thing to pin down is that the existing tests still compile and pass unchanged. No new assertions are needed.